The project carries several hand-copied versions of the same character tests: the hex digit value and the SQL blank and identifier classes. They live in the library, its SQL text scanner, the driver's marker scanner and the driver's COPY row parser. Any one copy can drift from the others, and then the driver would read hex escapes, identifiers or ? markers differently from the library. The project should have one definition that every component uses.

At the moment the COPY row code has its own zt_hex_digit. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. zt_copy_field uses it to read the at most two digits after a \x escape. The library's zt::hex_digit, which serves bytea \x text and %XX escapes, is the same function written out again. The library's sqltext scanner and the driver's ? scanner likewise each define the identifier-start, identifier-character and blank tests (is_ident_start, is_ident_char and is_blank in sqltext, zt_ident_start, zt_ident_char and zt_blank in the driver). Those agree today only because the text was copied. I'm moving all of these into a single shared header, zt_lexchars.h, under the zt_lexchars namespace. Every site then includes it and pulls the names in with using-declarations, so call sites keep short names and the behaviour stays exactly the same.

In this file I drop zt_hex_digit, add a using for zt_lexchars::hex_digit, and update the one call in the \x loop. The loop still stops at two digits or at the first non-hex character. A separate tidy-up in sqltext merges scan_string and scan_quoted_ident into one scan_quoted(q, escapes). Tests should check that a COPY field's \x escape decodes upper- and lowercase digits, stops after one digit when the next character is not hex, and behaves the same when no digit follows. They should also check that ? detection inside identifiers containing $ is unchanged.